The CPU interface hands out the processor's name as a registry-style typed value that imitates "ProcessorNameString". On Linux the name really comes from /proc/cpuinfo or the CPUID brand string, so it is raw bytes. A hypervisor can put anything into those bytes. The name should be exposed as plain bytes, and the report should refuse bytes that are not text with the same "Invalid data type" error as before.

Right now `Cpu::ProcessorNameString` returns an optional `KeyValue`, which is why the header pulls in SystemInfo.h. The CPU report then wraps it in a one-entry settings key and runs `vcl::ReadString` over it. That path refuses any type that is not text. The Linux implementation only ever builds `Type::String`, so the type check can never fire. The real risk is bytes that are not valid UTF-8, such as a lone Latin-1 byte or a cut multibyte sequence in a brand string set by a hypervisor, and that slips through unchecked. The typed value describes a registry, and there is no registry behind this.

I'll have the interface return `std::optional<std::string>`, drop the SystemInfo include, and add `<string>`. The Linux code returns the string directly. The report's `NameString` checks the bytes with `os::IsValidUtf8`. If they are not valid, it throws `vcl::Exception` with `kInvalidDataType` and "ProcessorNameString", so the message users see stays the same. The fake CPU and the tests move to a `name` field. The tests should cover a non-ASCII name that is valid UTF-8 and passes through, an absent name that gives an empty report line, and invalid bytes that stop the report after line 1.